Transferring a student today treats class 0 as an ordinary class. A student who is not placed yet (class 0) can be swapped into a real class, and a student can be sent to class 0 or to a negative class number. Class 0 holds unplaced students, so a transfer should refuse all of these and leave the table exactly as it was.

Right now the test file expects a transfer of an unplaced student to go through. transferOfUnplacedStudent moves "a" from class 0 into class 5, and "b" from class 5 drops into 0. The class-0 rule is only worth having if that test becomes a refusal. In readStudent, a class value below 1 has to be treated like a missing class or total, so the student-incomplete message appears. For the target, TransferStudent needs to refuse anything under 1 with its own message, targetUnplacedMessage, rather than the "not whole" one, because "0" and "-1" are whole numbers. A missing or empty class still gets studentIncompleteMessage and targetNotWholeMessage. The manual-pair tests in another file seem to get the same rule separately.

In this file I drop the old test and add three rows to transferRefused_data. The unplaced student "u" asked for class 5 should give studentIncompleteMessage("u"), and "a" into 0 and into -1 should both give targetUnplacedMessage. The fixture needs "u" and "v" in class 0. With two students there, class 0 really has students, so refusing "into class 0" shows the rule is doing the work and not the existing "target without students" check. The existing comparison against the table rows captured before the call should then confirm nothing was written.